The simulation world has a tracing path, switched on by the SKOPOS_SIM_TRACE environment variable, that writes per-step lines about datagrams and the proxy's slots. That diagnostic scaffolding has served its purpose. It should go, so that the simulation harness is smaller and has no trace state or helpers left behind.

Today the simulation's World carries a trace flag. SimulationBase::setUpWorld sets it from getenv("SKOPOS_SIM_TRACE"). In deliverDue, when the flag is on and the datagram the proxy took starts with 0 and its second byte is not FlagUnreliable, traceProxy builds a line with sim::describe and prints it through sim::note. That line covers the proxy port, the reliable numbering, whether capture is mid-message, the host state, and every occupied observer slot's port, state, acked, offset and next values. Any pending console output is noted as well.

I want all of it removed together: the flag, the declarations of note and describe, traceProxy and its declaration, and the call site. Keeping just the environment switch would leave dead plumbing behind. The definitions of note and describe also have to go, and I should search for any other callers so nothing dangles. Taking out the getenv call may leave an include unused, which is probably worth checking. The normal deliverDue path, runLoopPass and then routeProxyOutput, must stay exactly as it is. No new test is needed. The existing simulations should still pass unchanged, though tracing did have a side effect: it drained the pending console output it noted.